Joining a game room through the lobby can hang with no end. If the room never answers our request to enter, nothing happens and the player waits forever. If the connection to the lobby drops while we wait or while we sit in the room, nobody is told either. A join should fail with a plain reason when the room is silent too long or the connection is lost. Losing the connection while in the room should count as being removed. Ending the connection ourselves should not.

Today ChatRoom only reacts to stanzas. join() sends the entering presence and then waits. An error presence before joined_ is set emits refused(), and a self-presence emits joined(). If no answer ever comes, nothing fires. If XmppConnection closes, joined_ and occupants_ stay as they were, so callers never learn that the room is gone. I want a single-shot timer, started in join() with a configurable joinTime that defaults to 15 seconds. On timeout it emits refused() with a plain reason. It also sends an unavailable presence, so that a welcome arriving late does not leave us half inside a room we have given up on.

The timer's running state becomes the test for "still joining", replacing !joined_. A late error presence or a late self-presence after the timeout is then ignored instead of refusing or joining twice. I also listen to the connection's closed signal. An empty reason means we closed it ourselves, so I clear state silently. Otherwise, a pending join becomes refused(reason), and a joined room that we were not leaving becomes removed(). Tests should cover these cases:
- the timeout emits refused() once
- a late welcome does not emit joined()
- a lost connection while joining emits refused()
- a lost connection while joined emits removed()
- a deliberate close emits neither